The materialisation benchmarks compare bundle pipelines against hand-written loops. Today they cover only map -> unstream and map -> filter -> unstream. Nothing measures a chain of two maps feeding unstream. That case matters because stacked maps are common, and the composed functions should cost no more than one fused loop. Without a measurement, a regression in how stacked maps are materialised would go unnoticed. I want this case benchmarked next to a hand-written equivalent, at the same sizes and with and without a second thread alive, like the existing pairs. The header comment should list it too.

The file pairs each bundle pipeline with a hand loop that does the same work. BM_MapUnstream goes with BM_HandMap, and BM_MapFilterUnstream goes with BM_HandMapFilter. Each runs through sizesAndThreads, so every size is timed with one thread and again with a second thread alive, which makes reference counts atomic. Each sets items processed from the element count. A map feeding another map is missing. That is exactly the case where chunks should carry the two functions composed and apply them once per element as the strict slot is written. If that composition broke down, for example into an intermediate materialisation or an extra indirection per element, no benchmark would show it.

I'll write the new benchmark in the same shape as BM_MapUnstream. It builds the input with recording::fromStd, streams it with G::stream, applies B::map with step and then B::map with y * 0.5, and calls G::unstream. It keeps the result alive with DoNotOptimize on the store data, followed by ClobberMemory. The hand version mirrors BM_HandMap's structure. It allocates a shared vector of length n, reads from v.store->data() plus v.offset, and writes step(in[i]) * 0.5. It then wraps the vector in Doubles with offset 0 and the original length. Taking the offset into account matters: a hand loop that ignored it would read the wrong slice whenever the input is a view. Allocation stays inside the timed loop on both sides, so the comparison is fair.

Adding a third map, or a map after the filter, would be possible but adds little. Two maps is the smallest pipeline that exercises composition, and it keeps the suite quick at the large size. The constant 0.5 is cheap and keeps the arithmetic from being folded away alongside step.

I register both new benchmarks with Apply(sizesAndThreads), placed between the existing map and map-filter pairs so the output reads in order. The header comment gains the new pipeline. The number that matters is whether BM_MapMapUnstream stays close to BM_HandMapMap at both sizes and both thread settings. That ratio is what this pair pins down.